When the host switches pages, controls on the new page are often left unthemed in Dark or Light mode unless AutoRefresh is running. The host sends its page-change message before it has created the next page's windows, so the refresh at that moment finds nothing new. Once the host has built and shown the page, its windows should be themed in a single pass, even with AutoRefresh off. Repeated announcements should give one pass, closing the publication should cancel a pending pass, and System mode should stay untouched.

Right now, handling PageChanging calls refreshWindows(RefreshScope::NewWindowsOnly) only when the mode is not System, and it does so while the message is being handled. The host sends that message before the new page exists, so the pass themes the old page's windows and nothing more. The page's controls are picked up only if the AutoRefresh timer happens to be running. Turning that timer on for every user is too heavy and goes against the setting. Posting a custom message to the host window would need our own hook in its message handling. A one-shot timer on the host window with a zero period fits better. It fires when the host's loop is idle, which is after the page has been shown, and it uses the same SetTimer/KillTimer machinery that AutoRefresh already uses. I keep the immediate refresh and add the deferred pass after it.

The deferred pass needs a pending flag in the auto-refresh state so that repeated page changes schedule only one pass. The tick first cancels itself and then checks shuttingDown and System mode again, because the mode may have changed in the meantime. PublicationCloses must cancel a pending pass. clearEngineState must kill this timer as well, so that teardown leaves no callback behind. Scheduling should pin the module, like the other timer, and it should do nothing when there is no host window or shutdown has started.

The test in this file sets Dark mode and stops AutoRefresh. It then sends page code 6 and checks that the pending flag is set. It creates an edit child, checks it is unregistered until messages are pumped, then registered. After the pass it checks that the flag is cleared, that AutoRefresh is still not running, and that KillTimer fails because the timer has already killed itself. Two announcements followed by a close (code 2) should leave nothing pending and the later child unthemed. Code 6 in System mode should schedule nothing. I also tidy the duplicated includes and include plugin/entry_points.h for nbMessage.